The analysis already works out harmonic attenuation, passband match and per-part voltage and current ratings. It does not report three figures hams actually read. The first is the insertion loss at the operating frequency. The second is how far each harmonic sits below the carrier, in dBc. The third is the heat each lossy part must shed at the operating frequency. The machine-readable report (the tables of design fields, harmonics and ratings) should carry these alongside the existing columns, so that scripts and spreadsheets get the same numbers the text summary shows.

Today this file defines the column tables for the structured report. There are 18 design fields ending with the passband worst-VSWR figures. The harmonic table has three columns: multiple, frequency and attenuation. The rating table has seven columns: name, the worst-case V rms, V peak and I rms, and the same three at the operating frequency. The analysis is gaining an optional insertionLossDb on Analysis, a belowCarrierDb on each HarmonicAttenuation, and a dissipatedW on PartRating. The text summary and tables are learning to print them. Unless this file grows matching columns, the structured report silently falls behind the text output.

Each array is a fixed-size std::array, so I have to bump the sizes as well: the design fields go to 19, the harmonic columns to 4 and the rating columns to 8. Otherwise compilation fails, or a default element is left in the table. Insertion loss is optional because it exists only when an operating frequency was given. I'll give it no group and return it through ifPresent, as the other optional analysis fields are returned. belowCarrierDb is always set on each harmonic, so it goes through figure like attenuation_db. Dissipation is computed at the operating frequency, so it belongs in the "at_operating" group with the flat name dissipated_w_at_operating. That keeps it beside the other at-operating figures rather than looking like a worst-case-over-the-band value.

The text ratings table shows the Dissipated column only when losses are present. I considered doing the same here, but these are constexpr column arrays with no view of the request. A fixed schema is also friendlier to scripts. So the column is always present, and it reads 0 for a lossless part, since dissipatedW defaults to 0. Insertion loss is the opposite case: with no operating frequency it should come out empty rather than 0. ifPresent should give that, though I still want to check how an absent optional is rendered in each output format.

Tests elsewhere already compare insertion loss, dBc and per-part heat against ngspice. Here I want a report test that pins the column names and their order. It should show insertion_loss_db present with an operating frequency and empty without one, below_carrier_db equal to harmonic attenuation minus insertion loss, and dissipated_w_at_operating equal to zero in a lossless design. Any golden report outputs elsewhere in the project probably need regenerating for the new columns.